Deleting a human object currently leaves two kinds of stale references behind. A vehicle that the object belongs to, or takes part in, can keep pointing at it. The remembered "hit person" index can still name the deleted slot, or a slot that has since moved. Either can make later vehicle or hit logic act on the wrong object or on freed memory. After a removal, both should refer only to objects that still exist.

Right now qvx7_RemoveHuman takes the object out of its groups, clears gSelBone, drops the script joints on its body, and removes its entity. If the pointer lies inside gObjects, it disposes the human and, unless it was the last object, calls qvx7_CloseObjectIndexGap to close the index gap. Nothing releases the object from vehicle state. Vehicle code now also poses tyres from the physics transform callback, so a dangling link could be touched on every physics step. I'll call qvx7_UnvehicleObject at the very start, while the body and entity are still alive, so its teardown can still use them. I need to check that it does nothing for an object that was never part of a vehicle.

gHitPersonIndex is a plain index into gObjects. Closing the gap shifts every later object down by one. So if the index equals the removed slot, it becomes -1. If it is greater, it goes down by one, and lower indices stay as they are. I'll do this inside the range check, before disposal, so i is known. A test should remove objects below, at and above the hit index and check each result. It should also remove a vehicle member and confirm the physics step no longer reaches it.